The registry-file tests have two tests that each build a damaged settings file from scratch. One checks that the damaged file is kept aside on write. The other checks that a second damaged file does not replace the first copy. They overlap, so the suite carries duplicate setup. I want a single test that covers both behaviours as one story, with the same guarantees: two damaged copies are kept, and two notices are raised.

Today DamagedFileIsKeptAsideOnWrite loads kDamaged into the settings file and writes. It ends by checking that a read of ExtBrowser under kKey still returns "lynx". SecondDamagedFileDoesNotReplaceTheFirst then starts over. It loops twice, each time setting kDamaged plus the round number and writing V, and expects two damaged copies in the folder and two notices. The first round of that loop repeats what the earlier test already does. So I extend the first test and drop the second. I rename it DamagedFileIsKeptAsideOnWriteAndASecondOneDoesNotReplaceIt.

After the existing checks, I damage the file again with kDamaged followed by "again". The second damage should differ from the first so that the second kept-aside copy is a distinct file. Then I write V = 1. The final expectations stay the same: damagedCopies(settings.folderPath()) has size 2 and settings.notices() has size 2. The first write probably accounts for one of each, so what the test pins down is that the second damage adds a copy and a notice rather than overwriting the first copy. Nothing else in this file needs changing.